The slider's thumb goes stale: after a position or range change it stays where the last layout put it, until something lays the control out again. Releasing a press also reports inconsistently. A page press released off the track can leave the slider paging with no end-of-scroll sent. Escape or lost capture before any drag leaves the press hanging. If the window goes away mid-press, the press never ends. I want the thumb always drawn at the current value, every press to end with the right notifications wherever the button comes up, and cancel, capture loss and window destruction to end a press cleanly.

Today `SliderModel::Layout` computes the track and also stores a `thumb_` rectangle from `ValueToPixel(offset_)`, and `Thumb()` hands back that stored rectangle. `SetPos` and `SetRange` change the offset and span but leave `thumb_` alone, so the thumb, and `ThumbHitTest` which reads it, lag behind the value until the next `Layout`. I'd rather not remember to re-run layout after every setter. The track's vertical extent already equals the thumb's, so `Thumb()` can be derived on demand from `track_` and the current offset, and the stored rectangle goes away. One test pins this down: move the position and check that the left edge shifts by the pixel difference. Then shrink the range so the same position becomes the end of the track, and check the thumb's left edge lands at `ValueToPixel(90)` less a quarter of the track height.

The model's `Press` is stateless now: it classifies the hit and returns. Whatever decides what a release sends lives outside the model and is hard to test. I'm moving the press lifecycle into the model. `Press` records that a press is held, whether by a double click, whether the thumb was grabbed, and whether paging started. `BeginDrag` turns a thumb press into a drag and returns `kSliderThumbTrack`, or -1 when no thumb is held. `Release(insideTrack)` returns the codes to send and clears everything.

The release rules are the heart of it. A held thumb, dragged or not, ends with `kSliderThumbPosition` then `kSliderEndScroll` and stays where it was left. Paging ends with `kSliderEndScroll` wherever the button comes up, so a release off the track cannot leave the slider moving. Any other press sends `kSliderEndScroll` only when released inside the track, and nothing otherwise. I'll table-test all of these on a 0..180 slider with the thumb at 90. The cases cover the thumb released and dragged, paging released off the track, a drag attempted from a paging press (it must return -1), and an outside press released inside and outside. After each release, `Held` and `Dragging` must be false and a second release must return nothing. A double-click press must report `HeldByDoubleClick` and still hold the thumb.

The mouse router has the matching gaps. Cancel with a press held but no drag currently returns nothing, so the press just hangs. It should end the press without a click ("Xr"), and the following release should be ignored. Cancel with nothing pressed still does nothing. Cancel during a drag keeps "sXr". Capture loss without a drag should also cancel the press, "sX", rather than silently freeing the button. The existing test ignored its return value, so I'll assert on it now.

There is no path yet for the window being destroyed mid-press. I'm adding `Abandon`: after a drag it yields "sr" with no cancel or click operation and leaves `Active()` at `MouseButton::None`. Calling it again yields nothing. The control's destruction handling then needs to call it. Its wiring to the model's release is something I still need to check.

Elsewhere, the control's handlers must use the new model calls in place of their own bookkeeping. Painting code that read `Thumb()` as a reference now receives a value, so callers binding a const reference still compile. Automatic ticks move out of painting into `Initialise` and a `RangeChanged` helper, so painting no longer changes the model. The header comment on `Release` has to spell out the release rules above.